The stopwatch tab is built straight into the main window. Its edit box, lap list, start/lap/stop buttons, elapsed label, state fields and click handlers are all public members of TForm_Main, and the window's settings code copies each one by hand. This makes the main window bigger and ties every test to its internals. The stopwatch should stand as a page of its own that owns its controls and its share of the settings. Nothing the user sees should change: the same controls and object names, the same saved keys and the same behaviour.

Right now TForm_Main holds the whole stopwatch. It has public pointers Edit_Stopper, ListBox_Stopper, Button_StopperStart and the others. It has the state fields iStopperAllapot, iStopperReszido, dtStopperStart and dtStopperStop. It has the handlers Button_StopperStartClick, Button_StopperReszidoClick, Button_StopperStopClick, RefreshStopwatch and PaintBox_StopperOraPaint. CollectSettings copies the name, start, stop, state, lap counter and every list row into Settings one field at a time. ShowSettings does the reverse, including clearing and refilling ListBox_Stopper. The tests reach into these members directly. For example, they read f.iStopperAllapot, or they add a row to f.ListBox_Stopper and then save.

I want to move all of this into a StopwatchPage widget with the object name TabSheet_Stopper, so it stays the same tab page the main window had. It gets two methods, CollectSettings(Settings&) and ShowSettings(const Settings&). The form's own CollectSettings and ShowSettings then just hand over to stopwatchPage_. The stopwatch fields, the five handlers and the TabSheet_Stopper pointer leave the form's header, and the header only forward-declares StopwatchPage. Keeping the Settings model as the boundary means the save format cannot drift. The keys still come from the same s.stopwatchName, s.laps, s.stopwatchState and related fields. I could give the page a getter for each control, but that would just move the public surface instead of removing it.

Taking the pointers away breaks the tests, so I have to decide how they find the controls. I will find them by object name with findChild. The page and its children keep their old names: ListBox_Stopper, Edit_Stopper, Button_StopperStart, Button_StopperReszido, Button_StopperStop and Label_StopperIdo. A test then finds them the way a screen reader does, which also checks that the names survived the move. In the stopwatch behaviour tests, a small Controls struct collects them once and fails loudly if one is missing. That way, a renamed control shows up as a clear failure instead of a null dereference.

The state fields are no longer reachable, so tests that set up a running stopwatch have to go through settings. They collect the page's current Settings, change stopwatchState, stopwatchStart or laps, and show them again. This is also closer to how a real run gets there, since a loaded ini file puts the stopwatch into its state the same way. In the tick-pacing tests, a helper RunStopwatchSince does this, using kStopwatchRunning and ToDateTime. The settings round-trip test does the same thing to add a "Start: Du. 1:05:09" row and set state 1 before saving. After reloading, it reads stopwatchState back through the page.

There is one ordering detail to watch. ShowSettings on the page has to replace the list wholesale, the way the old clear-then-addItems did. Otherwise, collecting, appending one lap and showing again would duplicate rows. The removal test also takes row 2 out of the real list widget and expects the saved ListBox_StopperItemsCount to drop. That only holds if CollectSettings reads the live list rather than a cached copy. The page's own ShowSettings and CollectSettings need a look to confirm both.

The tests should pin down the following. After loading, the lap list has 2 rows and row 1 reads "R1: 0:01:23". The name edit reads "Stopper óra". Removing a row changes the saved count. A stopwatch state of 1 survives a save and reload. The start, lap and stop flow still produces the same rows, the same enabled states and the same focus moves. Any other code that still names the old form members, such as the tick code or the tab setup, also needs checking so it goes through the page.